Running clang-format over the checker sources today rewrites a good part of them. Several string lists are hand-aligned with uneven padding, and a number of calls and signatures run past the width the formatter wants. Every edit to these files therefore picks up unrelated reflow noise, and a formatting check cannot be trusted to stay quiet. I want the sources to already match the formatter's output, so that running it again changes nothing. The long, hand-ordered list of screen label keys should keep its current layout, because packing it differently makes it harder to read and compare. Behaviour must not change.

Right now this header declares its lists of app-known names in whatever shape they were typed. kSettingNames packs three QStringLiteral entries per line, with padding that lines up nothing. kDescriptionKeys has extra spaces that form wider columns than the formatter's. kEulaKeys and kRequiredImages hang their continuation lines under the opening brace. In the related sources, calls such as reportMissing, the review_request message, checkDatabase, checkTextAssets and checkKnotData run longer than the formatter accepts. The formatter disagrees with all of this, so anyone who formats a file they touch pulls in reflow they did not write.

The cause is only that the code was never brought in line with the formatting rules it is checked against. The column limit appears narrower than some of these lines, but I am inferring that from the wrapping the formatter asks for. It is not stated anywhere I am relying on, so I will not name a number. The fix is to take the formatter's output as written: one entry per line for kSettingNames, re-packed rows for the others, and wrapped argument lists in the sibling files.

The one place I do not want the formatter's layout is the key loop inside kUsedLabels. That initializer list holds dozens of alphabetically ordered label names, and the current grouping is easy to scan against the database's label table. A re-pack would move names between lines and make later additions show up as large reshuffles. I considered three options. Raising the column limit would undo the wrapping everywhere else. Accepting the re-pack would leave the list harder to maintain. Splitting the list into a separate file would make a formatting job much larger. Instead I fence just the for statement with clang-format off and on comments. The fence ends before the return, so the rest of the lambda is still formatted.

Nothing here may change meaning. Every list must keep the same strings in the same order. That matters most for kDescriptionKeys and kEulaKeys, whose comments say they follow the record's order, and for kKnotKeys in the catalogue reader. When I re-pack by hand or check the formatter's result, I have to make sure no entry is dropped, duplicated or swapped as the rows move. The same goes for wrapped expressions like the ternary around badKeys in checkKnotData, which must still pick kDescriptionKeys for English and the title, usage and synonyms set otherwise. The .arg chains on the review_request and textAssetLanguage messages must also keep their argument order.

The same formatting pass applies across the database checker, the text asset checker, the frame table checker and the catalogue reader. Other files in the tree probably need the same treatment. I should run the formatter over the whole source set instead of trusting the files I happen to have open.

For verification, the existing tests should pass without any edits, since no behaviour moves. A dry run of clang-format that treats changes as errors should report nothing across these sources, and should keep reporting nothing the next time it runs. If there is a test that compares these constants against expected contents or counts, it confirms nothing was lost in the reflow. If there is none, the check I would want is one that the entries of kSettingNames, kDescriptionKeys, kEulaKeys and kRequiredImages come out in their declared order.